The deploy summary's reminder to run `velto deploy down <dir>` prints the folder exactly as given. If the path has spaces or shell metacharacters, pasting the command breaks or does something else. Users should be able to copy the printed command and run it unchanged.

Right now print_summary builds the `down` hint by formatting `*dir_arg` straight into "`velto deploy down {}`" whenever a directory argument was passed. A path like "my project" or one with quotes or `$` then comes out as several shell words, or gets expanded, when the user pastes it. The command without a folder argument has nothing to quote, so only the dir_arg branch needs changing.

I want the argument turned into a single POSIX shell word before it is formatted. I'll use a quoting helper from core/text.h, shell_quote, which I need to check or add. It has to leave plain paths readable, wrap anything unsafe in single quotes, and escape embedded single quotes. Tests should check that a simple path passes through untouched, that spaces and metacharacters get wrapped, that embedded single quotes are escaped, and what happens with an empty string.